Synchronisation to a local folder and synchronisation to FTP each check on their own whether the source folder can be listed before anything is removed from the destination. The two checks are identical: same error window, mail line, log entry, error count and SyncErrors flag. Any later change to how an unreadable source is reported can fix one path and miss the other. Both paths should report it the same way and stay that way.

Today RunLocalSync and RunFtpSync each open with the same block. They call XlCanListDirectory on the source with its delimiters removed. On failure they build the text from GetDirErrorFormat and show it in a window, but only when Interactive is set and the task's SkipDir is off. They then push a "  *** Synchronize - …" line to MailBody, write an "S" entry to the log with the error code, bump Totals.Errors, set SyncErrors and return false. The FTP copy also carries the comment that an unreadable source is no deleted source, and that rule is the whole point: removing destination files because a listing failed would wipe the backup.

I'll move the block into one function, SyncSourceReadable, next to SyncLocalDir and declared in the shared header. It returns true when the folder can be listed and reports the failure otherwise. Each caller reduces to returning false when it fails. I'd rather keep the report inside the helper than hand back a bare error code. If each caller formatted the message itself, the duplication I'm trying to remove would come back. The header comment moves the "nothing may go" rule to where both callers can see it.

The FTP file now needs to include dest_sync.h. Behaviour must not change. A test should pin down that with an unlistable source, neither sync touches the destination. It should also check that Errors goes up by exactly one, that SyncErrors is set, that the mail line and log entry appear once, and that no window shows when SkipDir is on or the run isn't interactive.